The zoom caption in the main window title is always in Japanese. The rest of the interface is being made translatable, so it is not localized like everything else. The title shown after zooming the image should follow the user's chosen language.

In TFormImage::ApplyZoom, the image widget is resized and repositioned. Then the main window title is set from ZoomCaption(zoomPercent). ZoomCaption returns a std::string, which is passed through QString::fromStdString. That caption is built outside Qt's translation machinery, so it can never change with the locale. The other UI files are moving their literals to tr() or to helpers in ui/translation.h, such as AppTitle() and Tr(kTrPages, ...). This title should follow the same path.

I'll include ui/translation.h and call a QString-returning ZoomTitle(zoomPercent) from that header. That keeps the formatting and the translation lookup in one place. Wrapping ZoomCaption's output in tr() would not work, because an already-formatted string won't match any source text in the catalogue. The resize page handles its labels the same way, passing a translated pattern into the formatter. ZoomTitle probably needs to take a translated pattern and insert the percent, and I should check whether ZoomCaption still has other callers. A test should check that the title shows the zoom percentage, in the source language and under a loaded translation.